Batch issue currently lets a line through even when its competência holds a character the receipt cannot print, such as an emoji. That line should be refused with a line-numbered message naming the character's code point, so a bad receipt never gets issued.

The batch reader in read() already checks each line's competência for control characters, a length over 40 characters and bad dates. Anything else goes through to the receipt, and the receipt probably cannot print characters outside Latin-1. The same gap exists in the interactive detail form and the supplier registry. I want one rule everywhere, so I use StrCon::NonLatin1 in all three places instead of writing a separate range check in each. In the batch I refuse with "a competência tem o caractere U+XXXX". For a character outside the BMP, NonLatin1 returns the high surrogate, so I combine it with the next unit to report U+1F600 and not half of the pair. I also set ok false so the line is skipped.

In the form, the message quotes both surrogate units. The batch test in issueRefusesABadBatch_data should fix the exact line-2 prefix for an emoji in the competência. It should also check that the control-character rows still produce their own messages.